When a dock tile's hover label fades in or out, the whole dock view repaints on every animation frame, even though only the small label capsule beside the tile changes. During a magnifying sweep, the dock also formats long text keys on every paint just to look up cached widget and plate pixmaps. Both cost time where the dock should feel smooth. A fading label should repaint only its own capsule, and cached tile and plate drawings should be found without building strings each frame. What the dock shows must not change.

Today `startFrames()` runs the frame loop for the tile states, and each step probably repaints the whole view. It does not tell a drop or bounce layer that moves (which can touch much of the dock) apart from a label that only fades. So I want `startFrames` to take a flag saying whether a full repaint is needed. A starting label fade passes false. `stepFrame` then records what it saw move: `m_layersMoved` for drop or bounce layers and `m_fading` for the ids whose labels are mid-fade. From that it can ask for a full repaint or emit the base class's new `overlayRepaintNeeded(id)` per fading tile.

For the view to repaint only a label, it needs to know where the overlay draws. The base class gains `overlayReach`, returning an optional rectangle. No value means unknown, and the view falls back to the whole band beside a labelled tile. I override it to return an empty rectangle when no label is wanted and `labelOpacity` is already zero, or when the label text is empty. Otherwise it returns `DockLabel::frameFor` of the label, grown by two pixels, because the capsule's border is centred on its edge and antialiasing spills past it. The tricky case is the fade-out: `wantsLabel` is already false, but the opacity is still above zero, so the reach must still cover the capsule. That is why the check uses both conditions. Because `overlayReach` is const, `wantsLabel` and `labelFor` become const as well, and the `m_labels` lookup cache becomes mutable. I still need to confirm that `labelOpacity` is callable from a const method.

Separately, the widget pixmap cache is keyed by a formatted string of kind, size, compact flag, the two scales and preview flag, rebuilt on every paint. I replace it with a small `WidgetPixelsKey` struct that has defaulted equality and a `qHash` built from `qHashMulti`. `dropWidgetPixels` then compares `key.kind` instead of matching a string prefix, which is also less fragile. The plate cache in the background painter gets the same treatment with a `PlateKey`. While there I pull the uniform-along-the-dock test out into a helper. The doubles in these keys come from the same computations each time, so exact equality keeps today's hit behaviour.

Tests should pin down several things. `overlayReach` is empty for a tile without a label and non-empty while a label fades out after hover ends. Two paints with identical widget parameters reuse one cached pixmap. `dropWidgetPixels` evicts only the given kind. A label fade leads to `overlayRepaintNeeded` for that id rather than a full repaint, while a bounce still repaints everything.